When the runner presses a button that no command of the toolkit answers, it currently exits 0 as if the press worked. It should instead fail with a distinct exit code and a message naming the toolkit and the button. That way a script with a mistyped or stale button name is caught rather than silently passing.

Today the test presses NO_SUCH_BUTTON on zentrikToolKits with --application manufacturing and again with --application 16, and it expects exit code 0 both times. The only thing those lines check is that the application value is accepted. The cost is that a press nobody handles looks the same as a successful one. I want the runner to report the unanswered button and exit 4. That code is different from 64, which the test keeps for a bad --application value such as drafting. Keeping them apart lets a test tell "option rejected" from "press ran but nothing answered".

I'll fold the two cases into one loop over the two application values, since they share every expectation. Each run should check the exit code of 4 and also the message "no command of zentrikToolKits answered NO_SUCH_BUTTON". Checking the text pins down that the press actually ran, rather than failing earlier on the option. The reporting of an unanswered press still has to be added to the press handling. Other tests that press buttons no menu offers probably need a look.